The record-and-replay test only checks that the live and replayed meshes agree with each other. If both drift together, it never notices. I want the replayed scan of the built-in object held to the turntable's ground truth, just as the live scan test already is. Right now the ground-truth comparison lives inside one test file, so the replay test cannot use it.

At the moment, CompareWithGroundTruth is a file-local helper in the scan device test file. It renders the built-in object with turntable::TurntableRenderer and takes the ground-truth bounding box. It then reports every extent of the scanned mesh's MeshBox that is off by more than the given tolerance: min and max x, min and max y, and the near z. RecordAndReplay in another test compares only the two MeshBoxes, with a tolerance of 3 * pitch on all six sides. Frames fused live between two recordings are absent from the replay, so that mutual check has to stay loose and cannot catch a shared error.

I'll move the helper into the shared test support next to MeshBox and declare it in the header under a new doc comment. The support file needs <sstream> and turntable_renderer.h for this. The scan device test then no longer needs its own include of turntable_renderer.h. I prefer moving it over copying it, so the two tests agree on what "matches the truth" means. RecordAndReplay will append the ground-truth report for the replayed mesh at 4 * pitch and relax the live-versus-replay box difference to 8 * pitch. The test should pin down that the replay stays within tolerance of the truth and that the live scan still passes its existing check unchanged.